Each size adjustment the input layer can request (font, channel window height, automap size, input height) has its own pair of increase/decrease overrides in the frontend adapter. They all forward to the same client hook with a different action value. Every new sizing action therefore forces the interface and each implementation to grow. Size requests should go through a single action-based entry point.

Today the adapter class overrides eight methods, from increase_font_size through decrease_input_height. Each one calls the file-static helper size_action with a fixed xirr_input_size_action value. That helper calls xirr_get_client_hooks()->input_size(action) when the hook is set. The enum already carries all the information, and the file even keeps a size_action_names table indexed up to XIRR_SIZE_ACTION_COUNT. So the per-direction methods only re-encode the enum as method names. I'll replace them with one override, size_action(xirr_input_size_action), that passes the value straight through.

Giving the virtual method the name size_action clashes with the existing static helper inside the class scope. I'll rename the helper to run_size_action. Its null check on the hook stays as it is. I could have kept the eight methods and added the generic one alongside them, but that keeps the duplication I'm trying to remove.

The base interface also needs its eight virtuals replaced by this one. Every caller that invoked them, probably key-binding dispatch, still needs a look and a switch to passing the enum. A test should check that each enum value reaches input_size unchanged, and that nothing fails when the hook is absent.